The `lists` command picks out its action word (show, add, update, refresh) with its own inline parsing. That parsing skips the data folder option whether it comes before or after the action, stops at `--help`/`-h`, and prints usage to stdout or stderr depending on whether help was asked for. Other commands that take an action word probably need exactly the same behaviour. The lists command should use one shared way of splitting off the action and reporting usage, so that every such command behaves the same. Today's behaviour must stay unchanged.

Today RunLists copies the arguments and walks them. It skips `--data-dir` together with the value after it, skips `--data-dir=...`, and stops at `--help` or `-h`. The first other word becomes the action and is erased from the copy. If no action is found, it searches the original arguments for `--help` or `-h`. When help was requested it prints Usage() to ctx.out and returns kExitOk. Otherwise it prints to ctx.err and returns kExitUsage. This logic is generic and has nothing specific to lists in it, so it belongs in a shared helper that other subcommand-style commands can reuse. Keeping a hand-written copy in each command would let the copies drift apart.

My plan is a SubcommandAction type in cli/subcommand_action.h. Its static Split(args) returns an optional action plus the remaining arguments. An ActionUsage(ctx, split, usage) function handles the missing-action case. I'm moving the help check into the helper rather than keeping std::find here, because the help decision is part of the same parsing rule. Once that happens, <algorithm> is no longer needed in this file.

The edge cases have to survive the move. `--data-dir` may appear before or after the action. A bare `--data-dir` at the end of the arguments must not be taken as the action. `--help` placed before the action must win, while a word after the action passes through to the action handler in rest. The unknown-action message keeps the same text. Tests should check that `lists --data-dir X show` dispatches to show with `--data-dir X` still in rest. They should also confirm that `lists --help` exits with kExitOk on stdout, that `lists` alone exits with kExitUsage on stderr, and that an unknown word produces the usage error.